The main window reads nothing of an [ALARMY] section and raises no alerts. A site operator gets no warning when the interval's demand heads past the contracted limit, when the link drops or comes back, or when the clock drifts. The window should read the alert settings, show the latest alert with its time in the status line, and show the interval's projected demand on the measurement page and on the VYHODNOTENIE tab of ODBER. Mail should go out only from the program that holds the site folder, so that a window running beside the service does not send the same alerts twice.

The window today builds the engine, binds FrameME to the engine's measurement interface and creates the archive view, but nothing watches the engine for alert conditions. The status line in ShowInf joins FolderNotice, the engine status, OutputNotice and FileNotice with a dash, and it has no place for an alert. FrameME's VYHODNOTENIE tab is an empty QWidget added with no handle kept. HoldFolder updates Engine->Download from FolderLock->Holds() and nothing else depends on that lock.

I'll put the alerts object on the window as a unique_ptr<TAlerts>, built in its own CreateAlerts(settings) right after FrameME is bound. It applies the settings, follows the engine, and reports through two callbacks. OnAlert writes AlertNotice as "HH:mm text" and calls ShowInf(StatusText()) again. OnLog writes to stderr with the qdrwin prefix. Alerts in the Projected group are left out of the status line because the projection already has its own figures, and repeating it every tick would bury the other alerts. AlertNotice becomes the last part ShowInf joins, so an empty notice still drops out as the other parts do.

Mail permission follows the folder lock. SetMayMail(FolderLock->Holds()) runs once at creation, and HoldFolder calls it again whenever it rechecks the lock, so the window starts or stops mailing as it gains or loses the folder. I could have checked the lock inside the alerts object, but setting the permission from the window keeps that object unaware of folders. The guard `if (Alerts)` in HoldFolder is there because HoldFolder may run before CreateAlerts. Whether it really does depends on the constructor order, which I still need to check. Teardown matters too: Alerts follows the engine, so it has to be reset before Engine, after DispArch, in the destructor.

For display, FrameME gains a public TabEvaluation widget, and the window fills it with a TFrameProjection in a zero-margin layout. PageMeasurement gains LabelPj in the row "Predpoklad intervalu [kW]". Tick refreshes LabelPj through TAlertView::ShowProjection. It refreshes the frame only when Engine->Merania is set, probably because the month peak and the projection mean nothing before any measurement exists. The header needs a forward declaration of TAlerts and TFrameProjection, and a CreateAlerts declaration. Config needs a ReadAlerts step for [ALARMY].

Tests for Config should pin the defaults: all kinds, Earliest 60, LinkSeconds 120, ClockSeconds 120, MailInterval 900 and elapsed reading. They should also pin how bad values are corrected and reported: an unknown kind in Druhy is left out with a note, Hodiny=0 is raised to 1, and a MailInterval that is not a number falls back to 900. With Intervaly=60 the interval is 60 s, so the default Najskor=60 is not below it and earns a note that no projection is ever judged. On the window side, it's worth checking that a projected alert never reaches AlertNotice and that SetMayMail follows the lock.